The best-settings search picks the method, scan order, colour match and palette. It leaves the dither strength alone, so a user running "best" on the command line or from the GUI cannot ask it to pick a strength as well.

The viewing distance also cannot be set. The optimising method, the mode 7 search and the score all judge the picture through a model of the eye, and how far away the viewer sits changes what looks best. Users should be able to set that distance, within sensible limits, and have the picture and score follow it.

Changing the distance should not force a needless remap for methods that ignore it.

SearchFor maps Choosing to Search only for best palette and best settings. ApplyRemap then copies back method, scan and match when the search was kBestSettings, never strength. I need a third search mode, kBestSettingsAndStrength. SearchFor maps the matching Choosing to it. ApplyRemap treats it like kBestSettings and also copies chosen.strength. The comment there matters: only what the search chose is written back, because other settings may have changed while it ran. So strength is copied only for the new mode, not for plain kBestSettings.

The viewing distance needs a setter, SetViewingDistance. It ignores non-finite input and clamps to kMinViewingDistance..kMaxViewingDistance. It returns early if nothing changed. Otherwise it stores the value. The only things that depend on distance are the slow searches' screens (the optimising method's and mode 7's) and the score. So the setter remaps from Stage::kRemap only when settings_.slow() or scoring_ is true. I could always remap, as SetTeletextOptions does for its own mode, but that would redraw Floyd–Steinberg pictures for nothing.

ApplySettings, used for history steps and restores, needs the same shortcut. If the wanted settings match the current ones except for viewing_distance, and neither wanted.slow() nor scoring_ holds, it just assigns and returns without running any stage. Otherwise it falls through to the normal stage choice, so a slow method still searches again. The check uses wanted.slow() rather than the current settings, because wanted is what will be shown.

Tests should pin four things. A non-slow method produces no view updates on a distance change, whether through the setter or through ApplySettings. Out-of-range and NaN values clamp or are ignored. The optimising method re-renders with different pixels. A mode 7 history step that changes only the distance queues another search.